The viewer program can only draw a radiation pattern. To read the pattern's key figures (the peak, the front-to-back ratio, the -3 dB beamwidths), a user has to look at the picture and estimate. Scripts and quick checks need those numbers printed instead. The wanted outcome is a way to ask the viewer for these figures for a given pattern file, with nothing drawn. They should come as plain text or, on request, as one JSON object, and the printed title should be replaceable. Combinations that make no sense, such as asking for figures together with saving a picture, should be refused with a clear message.

Today declare_options registers the viewing options and parse_command_line stops once it has checked the file count and set line.file. Nothing stops a run from reaching the drawing path. I plan three options. --figures prints the figures and draws nothing. --json switches them to one JSON object. --title, which takes text, replaces the file's own title. The CommandLine struct gains figures, json and title. run_command_line then sends figures runs to print_figures before run is ever called.

The checks on these combinations go in one function, figures_problem, called at the end of parsing. They must only apply when the action is Run, so that help and version requests are not refused because of them. Without --figures, either --json or --title is an error, and the message names whichever was given, --json first. With --figures, a missing FILE is refused, because the figures come from a file. --output and --sync are refused too, since both save a picture and this mode draws none. I look these up through options.given so one loop can name in the message whichever of them was given. I keep the checks out of the option callbacks because the order of the options must not matter.

--title needs a new kind of value. I add Refusal::Value::Text and an OptionTable::text that refuses an empty value. what_it_takes then has to say "a text", and told needs its own empty-value message: the current fallback speaks of a file name, which would be wrong here.

Tests should cover several cases. --json or --title alone is refused. --figures without a file is refused, and so is --figures with --output or with --sync. An empty --title gives the text message. A valid figures line parses with title and json set.